The loading lock still guards loading with a private, process-local timed mutex rather than the engine's named mutex, so it cannot coordinate with other holders of that lock. Loading should be serialised through the engine's named mutex, and failure to release it should not escape a destructor.

Right now LoadingLock's constructor calls try_lock_for on a function-local static std::recursive_timed_mutex, waiting kTimeoutMs milliseconds, and throws std::runtime_error("Wait timed out") when that wait fails. The destructor simply unlocks. That mutex is visible only inside this file, so nothing else that takes the named loading lock is ordered against it. The header for the engine's threading code now provides NamedMutex, so I switch the constructor to NamedMutex::Wait(kName, kTimeoutMs). I let that call report a timeout however it does and stop throwing my own error.

The release is the delicate part. NamedMutex::Release can probably throw openutils::ThreadException, and an exception leaving a destructor during stack unwinding would terminate the program. So I catch that exception in ~LoadingLock and write it out through LogLine, prefixed with "LoadingLock: ". The std headers go, and the log_line and core/thread headers come in. A test should check that the lock is taken and released by name, and that a failed release gets logged and is not rethrown.